The test sources do not match the project's formatting conventions. Includes are grouped and ordered inconsistently, and some lines run past the column limit. A formatter run rewrites them, which adds noise to unrelated reviews. The tests should be brought into line with the formatter's style, with no change in behaviour.

In the soak test, the POSIX header unistd.h sits among the standard C++ headers after random. The finiteness assertion on each mesh point also packs three isfinite checks onto one line that exceeds the column limit. Other test files show the same drift. The surface solver test puts its own header first, the way a main-include rule would. It also has trailing comments with a single space before the slashes, and long constructor calls and EXPECT_NEAR lines that overflow. The clang-format configuration probably now wants a single sorted block of project headers and C-style system headers in their own group ahead of the C++ ones.

The fix is to apply the formatter's output, not to adjust lines by hand. That way the next formatter run leaves everything as it is. Only whitespace and include order change. The asserted values, tolerances and failure messages such as "step " stay identical. The tests still need to build and pass, because reordering includes could expose a missing transitive include.